When I hide a line by clicking its legend marker, the y axis keeps its old scale. With a "total" line far above the per-key lines, hiding the total leaves the keys squashed along the bottom of the chart, which makes them hard to read. The y axis should fit only the lines currently shown. It should fit again whenever a line is hidden or shown, and it should still leave hidden lines out when the chart is redrawn for a new range. If every line is hidden, the axis should stay as it was.

Today the y scale depends only on the overall data bounds. In showSeries, niceUserScale is fed bounds.yMax, newY is decided against bounds.yMin and the rounded top, and then resetAxes(false, true) runs. That function also sets the range from bounds.yMin and bounds.yMax and picks the tick count. setLineVisible toggles the line, updates the hidden-key bookkeeping and refreshes the key list, but it never touches the axis. So the scale always covers every line, hidden or not, and a toggle never changes it.

I want one place that turns a y extent into an axis: a fitYAxis(yMin, yMax) holding the logic that now lives in resetAxes. It rounds the top with niceUserScale, takes the bottom as min(0, yMin), and uses 2 ticks when the bottom is negative, otherwise the count niceUserScale gives. I will have it call setRange only when the bounds actually differ, which probably spares the chart needless range updates. It still sets the tick count each time. resetAxes(y) then gets its extent from a new visibleYExtent. That walks seriesRecords and keeps the records whose series exists, sits on plotChart and is visible. If nothing qualifies, it falls back to bounds, so hiding every line leaves the axis unchanged instead of collapsing it.

showSeries cannot lean on visibleYExtent. It is building a fresh local records map, and lines get cleared and recreated there, so seriesRecords and each line's visibility are probably not settled yet when the axis is decided. Instead, while going over the keys, I accumulate the extent of every record whose key is not in hiddenKeys. I track an anyVisible flag so the first value seeds the min and max instead of a 0 starting value. If no key is visible, the fallback is bounds, the same as above. newY must compare against this visible extent and its rounded top, and the call after setAxisRange becomes fitYAxis with it. Otherwise the redraw would bring the hidden total back into the scale.

In setLineVisible I record whether visibility actually changes before calling setVisible. I refit with resetAxes(false, true) only in that case, after the key list is refreshed and before placeTooltip, so the tooltip is placed against the new scale. This avoids refitting when a call merely repeats the current state.

The header needs the two private declarations, and a note on resetAxes saying the y axis now runs from 0 to a round number above the lines not hidden. That is a behaviour change for any caller of resetAxes(…, true), so callers are worth a look. Negative values still work: the bottom remains min(0, yMin) over the visible lines, with 2 ticks.

A test should build twelve keys peaking at 9 plus a total of 60 and check that the axis first tops out at 70. Clicking the total's marker should bring it to 10 with 6 ticks. Calling showSeries again over a shorter range should keep it at 10 with the total still invisible. Clicking the marker again should restore 70. Clicking every visible marker should leave it at 70.